Text measurement for proportional fonts is wrong for any character above 255. Every such character counts as character 1, a control character, so Polish, Greek, or "€" text gets a width unlike how it prints. Layout then misplaces or clips it. Such characters should measure at their real printed width.

Right now TFoTrueTypeFontHandler builds FWidths once from QFontMetricsF for codes 0..255. CharWidth maps any higher code to FWidths[1]. That is the width of a control character, so "ł", "Ω" and "€" all get one arbitrary width. Widening the table to all 65536 codes at construction would be wasteful, because most texts never use those codes. I'll keep the QFont used for measuring as a member. A code above 255 is measured on first use and cached in a map. CharWidth is const and handlers may be shared across threads, so the map and a mutex are mutable, and the lookup-or-insert happens under the lock.

The test should no longer pin the old "counts as character 1" rule. Instead it should check these things:
- "ł" equals "l".
- "Ω" is within a fifth of "O".
- "€" differs from character 1 and is positive.

This keeps the test robust across font substitutes.